The picture class's nearest-pixel stretch, its black/white fills and its crop have almost no unit tests. The image tool is about to expose them through options such as --crop, --fill and --stretch. A regression in how rows collapse, how mirrored or reshaped stretches pick source pixels, which raster operations actually fill, which table entry a fill uses, or what a crop keeps would go unnoticed. The wanted outcome is unit tests that pin all of these at every depth, including the cases that must leave an image untouched.

The transfer test fixture currently checks only drawing into contexts and images. It ends by confirming that rendering into an empty image fails and leaves that image invalid. The fixture already has what I need: `Make` builds a picture at a given size and depth, and `gfxtest::Dib` reads one back through `Index`, `Colour` and `EntryColour`. I want to reach `StretchInto`, `Fill`, `FillRect` and `Crop` with the same tools. The command-line tool will soon build on these methods, so its behaviour should be fixed first in tests of the class itself.

I'll add two small helpers. `Value` gives a pixel's table index for depths of 8 bits or less and its colour otherwise, so one comparison works at every depth. `Patterned` fills the bytes with `k * 37 + 11`, which sweeps through many bit patterns, including packed 1- and 4-bit pixels and 16-bit words. The stretch test loops over 1, 4, 8, 16, 24 and 32 bits. It first stretches a 9×5 picture onto itself at its own size and expects every pixel unchanged. It then stretches into a 14×3 24-bit image with a negative destination width, which mirrors the picture horizontally while widening it and shortening it vertically. The expected source column is `(13 - x) * 9 / 14` and the expected row is `y * 5 / 3`. For 1 bit, I AND the indices over rows `first` to `end` because several source rows fall into each output row. That probably matches the default stretch mode of the blit code, but the test should state it outright.

The fill test needs a palette with neither pure black nor pure white. Otherwise "the nearest colour" would come from an exact match and prove nothing. I build a 256-entry table of `RGB(i, i / 2, 255 - i)` and create a 40×70 8-bit image. Fills with `SRCCOPY` and `PATCOPY`, a full-size crop, and an empty crop `Crop(5, 5, 5, 9)` must all leave both the size and the pixels exactly as they were. In the expected-entry search, a strict `<` makes the lowest index win a tie. That is the "first exact one, else least squared distance" rule the tool's Pillow comparison also relies on. I use `LONG_MAX` as the starting distance, so the file needs `<climits>`.

`FillRect` with a rect of {10, 20, 30, 60} and `WHITENESS` must paint exactly the half-open region: x from 10 up to 30 and y from 20 up to 60. Every pixel outside it must be left alone, which catches off-by-one edges in both directions.

Next, `Crop(8, 18, 13, 25)` must produce a 5×7 image whose top-left corner straddles the filled corner. Pixels where both `x + 8 >= 10` and `y + 18 >= 20` show the fill. The rest match the original pixels at the shifted position, which checks the offset on both axes. I also compare the 256 table entries after the header, so a crop is known to carry the colour table across unchanged.

Finally, an empty `CDIB` given a `BLACKNESS` fill and a crop must stay invalid rather than being allocated by accident. Together these tests pin the nearest-pixel rule, the 1-bit row merging, mirroring, conversion to 24 bits, which operations fill, the palette choice, the rectangle bounds and the crop geometry. The tool-level tests against Pillow can then rely on those facts.